The About box's controls are defined only as object-name constants hidden inside the dialog's source. Tests and automation therefore have to hard-code strings like "AboutDlgS" or "Label4" to find them. Nothing guarantees that a screen reader gets a useful name for controls without text, such as the panel, the logo or the separator line. The About box should describe its controls the way the other windows are moving to, in one place that tests can reach by role. Every control should keep its current object name and have a non-empty accessible name in both languages.

Today the About box keeps its controls in a nested `controls` namespace inside the anonymous namespace, as `WindowControl` constants that carry only an object name. The constructor hands each one to `m_controls.Name`, and `AddLabel` takes a `WindowControl`. Because the constants are file-local, a test cannot reach them. It can only repeat the literal object names with `findChild`, so a rename in the dialog would quietly break whatever searches by the old string. The same constants say nothing about what a screen reader should announce. The panel, the program icon and the bevel line have no text of their own, and there is no rule for naming them.

Other windows are being moved to a shared `ControlTable` of `Control` rows. Each row pairs an object name with a short key and can say where its accessible name comes from. The help tests now look controls up with `Find<T>(widget, table, key)`, and a contract test spells out every window's object names once. The About box should follow the same pattern. I will expose `AboutBoxControls()` as a function returning a static `ControlTable<NoPage>`, outside the anonymous namespace so tests can call it. I will initialise `m_controls` from it in the constructor's member list. After that, the dialog refers to its controls by key ("window", "panel", "logo", "version", "web_link", "ok" and the rest) instead of by constants. I keep the object names exactly as they are, in the same order as the contract test's list, because automation and installed-program checks know the controls by those names.

For the textless controls I borrow a name from a neighbour rather than invent fixed strings. The panel and the logo take the window's name through `NamedBy("window")`. The bevel sits right above the warning, so it is named by "warning". That keeps every accessible name tied to catalogue text, so it follows the chosen language. I could have given them fixed captions, as the new-game dialog does for its window. But the About box's texts are built from the catalogue, the version and the vendor fields at each showing, and borrowed names stay in step with that.

This creates an ordering constraint. The captions and accessible names have to be applied after `OnShowing` has set and sized the label texts. Otherwise a borrowed name would copy a stale or empty caption. So `m_controls.Caption(m_catalogue)` goes at the very end of `OnShowing`, after the `adjustSize` loop. I also need to check the header: `m_controls` must be declared after `m_catalogue` and before anything that uses it, and its type must accept the table. `AddLabel` becomes `AddLabel(const char* control, int left, int top)`.

While touching the constructor I will split it up, since it has grown long. The logo setup moves into `AddLogo()`, and the font, link and event-filter work on the web and mail labels moves into `MakeLinks()`. The constructor then reads as a plain layout of the dialog: logo, labels, links, bevel, warning and OK button. The geometry values, the plain-text format of the labels and the OK button wiring stay as they are. Both new helpers need declarations in the header.

The tests should pin three things. First, the table's object names equal the About box list in the contract test, in order. Second, every row's control is found under its key in a live About box. Third, in both Greek and English, every control has an accessible name that is neither empty nor its object name. The panel, logo and bevel are the cases most likely to fail that third check if the borrowing or the call order is wrong.